The curve table offers only Gaussian and Lorentzian shapes for the K-alpha1 and K-alpha2 selectors of a curve. We want a third choice, pseudo-Voigt, that applies to a whole curve. When it is picked on either selector, the curve becomes pseudo-Voigt, and one Lorentzian fraction (eta, from 0 to 1) covers both lines of the reflection. With a K-alpha1 line alone it applies to that one line. The eta must be typed and shown in the table, and it must stay with its curve when curves are reordered by status, removed, added or cut back. Many real peaks fit neither pure shape.

Today the table maps two radio choices, Shape_G and Shape_L, onto shape codes 1 to 4 for doublets and 5 or 6 for a lone K-alpha1 line. Choices_Of maps those codes back onto the selectors. Every per-curve array (positions, intensities, FWHMs, Shape_Code, Curve_Status) is resized, permuted, cut and shifted together, through For_Each_Curve_Array or through explicit loops in Cut_Curve_Arrays and Remove_Row. No per-curve eta exists anywhere in this file.

The shape index gains a third value, Shape_PV. In Shape_Code_Of, a PV choice on either selector wins over the L/G pairing and gives Shapes::Pseudo_Voigt_Doublet. In Single_Line_Code_Of it gives Shapes::Pseudo_Voigt_Alone. Choices_Of maps those two codes back: PV on both selectors for the doublet, and PV with the K-alpha2 selector left alone for the single line. That mirrors how codes 5 and 6 already work. One eta per reflection matches the intent that a curve, not a line, is pseudo-Voigt, so mixing PV with L or G on the other line is never a valid code.

For eta itself, Edit_Eta reads the typed text with the existing Read_Typed_Real and the given separator. It stores the value only when Shapes::Eta_In_Range accepts it, and otherwise returns false with Eta[r] untouched, the same contract the other typed fields follow. Eta_Text shows the value with precision 4 and 3 decimals. If a row has no stored eta yet, it falls back to Shapes::Default_Eta rather than indexing past the end.

The question is whether Eta should join For_Each_Curve_Array. I keep it out on purpose. That helper resizes with 0, but an eta of 0 means a pure Gaussian, which is a poor default. Eta also does not exist in a state sized before it was added, so I cannot assume it has the same length as the other arrays. A small Size_Eta only grows the array, filling with Shapes::Default_Eta, and Set_Count calls it next to the other resizes. Reorder_By_Status permutes Eta only when it is at least as long as the permutation, the same guard Curve_Profile already uses. Remove_Row shifts an eta up only when the source index exists. Cut_Curve_Arrays resizes Eta to n with the default, so cutting also grows a short array to full length, which is harmless.

Elsewhere, the header has to document Shape_PV, codes 7 and 8, the two new functions, and the fact that reordering and removal now carry nine values. Code outside this file that handles shape codes has to recognise 7 and 8: the listing's shape columns, and probably the fitting and profile evaluation, which I still need to check. The initial-values file has to save and load etas alongside the curves.

Tests should check that Shape_Code_Of returns the doublet code when either selector is PV, and that Choices_Of round-trips both new codes. Edit_Eta should accept 0, 1 and an interior value, reject text outside the range or unparseable text while leaving the stored value unchanged, and honour the separator. After Reorder_By_Status and Remove_Row, each eta should still sit with its curve. Growing the count should give new curves the default eta, including when the state started with an empty Eta array.